The command-line option header and parser source for tessaphon-render have drifted from the project's formatting style. Trailing comments are padded into hand-aligned columns, some lines run past the column limit, and continuation indents are inconsistent. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In the options header, the trailing comments on RenderOptions fields such as plugin, saveState, saveBank and loadState, and on ParseResult::exitCode, are padded out with extra spaces. The formatter does not keep that padding. It puts one space before the comment, or aligns a comment only with its direct neighbours, which is why saveBank keeps two spaces to line up with saveState and loadState. In the parser, several add_option chains for INPUT, bits, rate and save-bank run over the limit. The ->type_name continuations under secondsOpt and programOpt are also indented by hand to arbitrary columns.

I would rather run the formatter than align things by hand again, because hand alignment drifts back on the next edit. Only whitespace and line breaks move. Field defaults, option names, help strings and the UsageError message text stay exactly as they are. No test needs to change, and the existing parse tests should still pass. A check that the formatter reports no differences would guard against new drift.